The script compiler and loader depend on a provisional Shift-JIS text helper header for uppercasing, lead-byte detection and case-insensitive comparison. That helper should go, so all script code uses the project's shared platform Shift-JIS routines and text handling stays consistent in one place.

Right now `CompileExpression` uppercases its input with `script_text::upper` and skips double-byte characters via `script_text::is_lead`. The file compiler does the same, and it and the script loader also use `script_text::iequal` for label lookup; the loader uses only `script_text::upper` and `script_text::iequal`. All of it comes from the pending header. I'm moving these call sites to `sjis_upper`, `sjis_is_lead` and `sjis_equal_nocase` from `platform/sjis.h` and dropping the include. In the file compiler, where bare `is_lead` and `upper` are used all over, I'll keep two small inline wrappers so the body stays unchanged. That beats rewriting every call.

The risk is any difference in behaviour. The platform `sjis_upper` must leave trail bytes of double-byte characters alone, or a trail byte in the a–z range gets corrupted. Lead-byte ranges must match too, or `i += 2` splits characters. Tests should cover mixed ASCII/SJIS expressions, label lookup that differs only by case, and script names containing kana. Other users of the pending header probably still need a check before it is deleted.